Scenario loading accepts ships that cannot be simulated. A ship with a non-finite position or velocity, one far beyond the coordinate limit, or one sitting at the centre of the gravitating body is put into the world anyway, so the first frame breaks or runs on garbage. Class configuration files may now leave out Mass, Inertia, docks or tanks and have the built-in class fill them in. A class that no file or built-in describes fully needs a clear error. Every such error, including an unreadable class file, should name the scenario file and the ship's line.

Today PopulateWorld calls classes.Find for each simulated ship and fails only when the ship gives no MASS and the class is unknown. It then reads known->mass, known->pmi, known->docks and known->tanks as plain values. If Find throws a ScenarioError because a class file cannot be read, the error passes through with no scenario line, so the user cannot tell which ship asked for that class. The ship's state is never checked. Whatever position and velocity the scenario gives go straight into the world, and any trouble only shows up once the simulation is running.

The class data is changing shape. Mass, pmi, docks and tanks become optional, because a configuration file may now leave them out and the built-in class of the same name fills the gaps. Reading them here therefore needs care. A class can now come back from Find with no mass or no pmi: a file describes it in part and no class is built in under that name. I will put the class lookup into one helper, FindClass. It catches the ScenarioError from Find and fails again at the ship's line with the "ship … is of class …" prefix. It keeps the existing "known nowhere" message, but only when the ship gives no MASS, and it returns null when the ship gives its mass and the class is unknown. When the ship's own lines and the class together still lack Mass or Inertia, it fails and names known->source. With that guarantee the field reads below can dereference safely. Docks fall back to an empty list through value_or, and tanks are copied only when the class gives them. I would rather do this at the point of use than make Find itself fail, because whether a missing Mass matters depends on whether the ship supplies MASS.

For the state check I want the same test the simulation applies after each frame, so loading and running agree on what a broken state is. That means calling FaultOf on each draft vessel with the gravity parameter and the step. The gravity value is the body's GM when a body is set and scenario.gravity otherwise. I will compute it once before the check and assign the same value to world.gravityGM, so the two cannot drift apart. The check runs after the drafts are fully built, because the vessels carry their resolved state by then. It runs before anything enters the world, so a bad scenario leaves the world untouched.

The messages need care. A non-finite state gets a plain message. Out of range quotes maxCoordinate, which Rounded formats with %.4g. At centre quotes the radius from CentreRadius, the body's name or "the body of GRAVITY", and the step through FormatReal. It adds ": give it RPOS" only when the ship has neither RPOS nor orbital elements. In that case the position probably just defaulted, and the hint is the useful fix. The AtCentre branch dereferences gravityGM, which should hold because there is no centre without gravity. I still need to confirm that FaultOf never reports AtCentre when gravityGM is empty.

The switch cases have no break after Fail, so this relies on Fail never returning. I need to confirm that it always throws, and ideally that it is marked noreturn, or the compiler will warn about fallthrough.

Tests should cover several cases. A class file without Mass for a class that is not built in should fail at the ship's line and name the file. The same file should load when the ship gives MASS and PMI. An unreadable class file should fail at the ship's line with the reader's message. A NaN or huge RPOS should be rejected, and so should a ship with no RPOS under GRAVITY, which should get the RPOS hint. A valid scenario should load with world.gravityGM set exactly as before.